The export library's text-formatting module also holds the file-naming and file-saving helpers, which mixes two unrelated jobs. Saving also has a flaw: a free name is picked in one step and written in another, and a dangling link at a candidate name is not counted as taken, so the save can go through the link and create a file somewhere else. Move file handling out of the text module so it only formats text. A name that is already taken in any way, including by a folder or a broken link, must be skipped. A file must never be written through a link. The caller chooses whether to keep an existing file or replace it. Names given as "file:///" URLs must be decoded to real paths.

Right now this file carries `localPathOf`, `basePathOf`, `extensionOf`, `pairedExtensionOf`, `freeFileName` and two `saveBytes` overloads next to the number and date formatting. `freeFileName` loops over base, base_1, base_2 and so on, and stops at the first name for which `QFileInfo::exists` is false. That call follows symlinks, so a dangling link looks free. `saveBytes` then writes the chosen path through `QSaveFile`, which probably lands on the link's target. Picking the name and writing the file are also two separate calls, so nothing ties the check to the write. `basePathOf` only handles plain paths, which means every caller has to remember to run `localPathOf` first.

I'm moving all of this into its own wholefile unit. There, `saveNameOf` splits a name into folder, base and extension and decodes URLs along the way. `pairedExtension` works on the extension alone, and a single `write` takes the name, the parts, an `Existing` choice (Keep or Replace) and a `Links` policy. It returns the path it actually used, so choosing a name and writing it become one operation. Here that means deleting the helpers and the Qt file includes they needed. Then the header comment and declarations in exporttext.h change to match, FileExporter switches to `saveNameOf` plus `saveAudioFile`/`saveFieldFile`, and the tests move to the new calls. The rest of the project still needs checking for other users of the old names.

The tests have to pin down several cases. A dangling link at base_3.csv must push the write on to base_4.csv and leave the link's target uncreated. A folder at base_2.csv must also count as taken. Replace must overwrite base.csv in place, and the file must then hold the replaced bytes. A name with no extension must still resolve to the bare base. For splitting, "/x/.csv" must give an empty base and ".csv", and "file:///x/a%20b.csv" must decode to "/x/a b". Paired extensions must keep their current results.